The check that deleting a list asks for confirmation first lives in its own test, and that test runs with English settings. It covers the cancel path and the confirm path, but never the Russian wording of the prompt. The Russian test does cancel a list deletion, yet it checks only the dialog title. I want the list-deletion flow covered in the Russian test: the full prompt text, its parent window, the overview reload after a cancel, and the actual removal after a confirm. The separate English test can then go. That way the translated prompt is verified, not just the title.

The Russian-language test already opens the delete-list dialog. It answers Cancel, calls deleteList(0), checks only that the title is "Удаление списка", and ignores what deleteList returns. A separate test, deletingAListAsksFirst, starts with default English settings and does the real checking. It asserts that the English prompt names the list "week", that the box's parent is mView, that the list file survives a cancel, that modelReset on listsDataModel fires once, and that after Ok the file is gone and the overview has no rows. Two tests exercise the same flow, and only the English one looks at the message text.

I plan to fold that flow into the Russian test. At the point where it cancels, I will set up a QSignalSpy on modelReset before answering. I will wrap deleteList(0) in QVERIFY and assert the Russian text "Вы уверены что хотите удалить список week?". I will also check the parent, confirm the file at listPath() still exists, and confirm the reset count is 1. The settings checks that follow stay where they are, and they don't depend on the list being gone. At the very end of the test I will answer Ok, delete again, and assert that the file is removed and rowCount() is 0. I put the confirm path last so it can't affect the item-count checks in between, such as itemsText(1).

I prefer moving the checks over keeping both tests. The English prompt text would then go unasserted, but the English translation of other strings is still covered elsewhere, and a separate startup just for this flow costs time. I'll need to check that the message catalogue really produces that exact Russian sentence with the list name substituted. The item-deletion prompt in the same test follows the same pattern, so it probably does.

The spy has to be created before the cancel call, or the single reset would be missed. The catalogue change at the end has to come before the final deletion, because once the list is gone there is nothing for it to act on.